Exporting a Holter report to EDF+ copies the whole recording's samples, often a full day, into the recording before anything is written. Peak memory roughly doubles, and very long recordings are limited by the sample container's int size. The export should write straight from the samples the report already holds, with output identical to today's. Separately, the check that runs after writing, which looks for a file cut short by a full disk, computes the expected record count from the first signal only. Writing pads every signal to the longest one, so the two can disagree.

Today each EdfRecording::Signal owns its samples in a QVector<qint16>. HolterEdfBuilder fills that vector from the report's std::vector, which means a full duplicate of the recording. writeOpen then finds the longest signal using int, splits it into records of sampleRate samples, and fills each block one sample at a time. Indexes past a signal's end become EdfWriter::DigitalMin, and so do values outside ±invalidLimit. In EdfWriter::write, the read-back compares datarecords_in_file with a count based on signalList.first() alone, not on the longest signal the writer actually used.

The copy exists only because Signal must own its data. I can't move the report's vector into the recording, because the report still needs its samples afterwards. I'd rather not make HolterReport share ownership through a shared pointer either. The cheaper fix is to let a Signal borrow: it gets a pointer and a count that win when set, plus data() and size() accessors that fall back to the owned samples. The owned container becomes std::vector, so the ECG builder can assign and move into it and all counts are size_t. The cost is a lifetime rule. The report must stay loaded and unchanged until writing finishes, and I'll write that into the HolterEdfBuilder comment.

In the writer I'll read only through data() and size(). For each record, `present` is the number of real samples left in the record, clamped to perRecord and zero once `first` reaches size(). Those samples go through a lambda that maps out-of-range values to DigitalMin, and the rest of the block is filled with DigitalMin. That keeps the old per-sample rules in a bulk form that works on raw pointers. The expected record count in write() must use the same longest-signal loop with the same rounding up, or a recording whose first signal is shorter than another would be flagged incomplete for no reason. I still need to check other users of Signal::samples for the QVector-to-std::vector switch.

Tests should confirm that a borrowed signal and an owned signal with the same values produce byte-identical files. They should cover a length that is not a multiple of sampleRate, where the tail of the last record is DigitalMin, and samples just inside and just outside invalidLimit. They also need signals of unequal length, placing the shorter one first so the completeness check is exercised, and an empty signal next to a non-empty one.